When a jump lands a show near the end of a clip, for example a cue onto its last frame or a slow open on a busy machine, the clip's window can end before it ever has a frame. Today the jump hold then simply lets go. The wall switches to whatever follows in that place, even though that media has no frame yet, so the audience sees a blank or incomplete picture. The hold should instead wait for what follows, for no longer than it would have waited for the clip it replaces. Where nothing follows, the wall should be released as it is now.

In `PlacedDrawingTime`, the hold rebuilds its unready set on each pass over `m_mediaList`. A handle that is still unready but whose media is no longer `InWindow` at `now` is skipped with `continue`. That lets the hold end early, but nothing replaces the media that left. If the next item in the same place is still opening, the hold releases at once and the wall draws a time that has no picture behind it. The `awaited` map already records a `due` and a `last` deadline for each handle the jump waits for, so the budget for the item that left is known.

My plan is to note, while skipping a media whose window has ended, that something left. I fold its awaited deadlines into one inherited pair that starts at `tick` and takes the later value of each deadline through `Reached`. Then, only while the hold is still active, I make a second pass. It picks out media that are placed by life, visible, on output and in the window now. They must not already be unready and must not be refused, missed or without room. If such a media is not busy and is drawable, or `GivesNoPicture`, it needs no wait. Each one left over is added to unready and given the inherited deadlines. `emplace` leaves any existing awaited entry alone. Because the new handles are in `awaited`, a later pass that finds one drawable sets `placeShows` as it does for the original media.

The hold must not start waiting on another show's media. So `BeginJumpHold` has to store the connection it holds for in a new `show` field on `JumpHold`. The second pass accepts only media whose `origin` matches it, unless it is `kAnyConnection`. Inheriting the deadlines, not starting fresh ones, keeps the total wait within what the jump already allowed.

The test should step into the last half second of clip b, with d following from 60. At 60.1, with both unready, the wall must stay at the pre-jump 30.0 and the hold must stay active. Once d is ready, the wall shows 60.2 and the hold ends. Standing in d's last half second with nothing after it, passing 70 must release the wall and must not hide d. The last-frame cue case probably also depends on the video side treating a play's own seek as fresh, so that a clip which restarts its frames is counted as at its place. That still needs checking alongside this change.